Today, restoring from a backup copy only brings back the chosen year archives. When a full copy has been moved to another folder, the attached documents, the password file and the settings cannot be recovered. Users need a full restore, asked for on the command line with --tutto, so the firm's data comes back whole.

Today copie::Ripristina takes the folder, the copy, a list of years, the time and a progress callback. It saves the current archives into a "prima del ripristino" copy and then replaces each year archive in one step, or replaces nothing at all on error or on stop. Nothing else the copy holds comes back. I am adding a trailing tutto flag that defaults to false, so existing callers keep their behaviour. With it set, anni must be empty. Everything in the copy is restored: all years, the documents (one with the same name is replaced, others stay), the password file and the settings. The attachments now in the folder also go into the pre-restore copy. Years go first, all or none. Then documents, password and settings, each replaced whole.

A later step can fail after the years are already in, so the result can fail part-way. The CLI therefore has to print copiaPrecedente and sostituiti even when riuscito is false, and pull --tutto out of the arguments. It must reject --tutto given together with years, which returns 2. Tests should cover that rejection, a full restore that leaves unrelated attachments in place, a replaced attachment, and a failure after the years are in that still reports the pre-restore copy.